The tests still include a catch-all shared-state header and call a single reset of all shared globals before each test. The suites touching networking only depend on the proxy setting in force. Each test should clear just that state directly, so the tests no longer depend on the shared-state grab bag and read more clearly.

Right now the network settings window test includes common/SharedState.h and calls resetSharedState() in SetUp. Besides the sites set through setCurrentSites, the only shared value these tests read or write is proxyInForce, which comes from common/ProxySettings.h. The ok_stores_the_settings_as_typed test checks proxyInForce.get() against the typed ProxySettings. A blanket reset hides that narrow dependency. The other suites that fetch pages (update check, update window, weather window, remaining tickets) rely on the same piece of state. So I'm replacing the reset with proxyInForce.set({}) everywhere rather than keeping a shared reset helper. That makes it explicit which state must start clean. An empty proxy setting is the baseline each fetch should see.

The network settings test already includes ProxySettings.h, so I can drop the SharedState include outright. Other files swap that include for ProxySettings.h. The weather window test also resets in TearDown, and that reset should become the same call. While I'm in this file I'll rewrap the long EXPECT_EQ so it formats consistently. Test behaviour shouldn't change: each test still starts with no proxy in force, and the assertion still compares the stored settings field by field.